Programs outside the player, such as the command-line tools and the tests, have to reach into internal headers to load a module. They include the source and song-lifetime headers, register the buffer source and build a memory buffer by hand, and keep their own copies of XM header offsets. The player should offer one public header that declares everything an outside program needs: the source callbacks, their registration, the memory source and loading a module from bytes. Internal headers would then stay internal, and constants would live in one place.

Today this header declares everything about the module source. That covers the five callback typedefs (SourceOpen, SourceClose, SourceRead, SourceSeek, SourceTell), RegisterSourceCallbacks, the memory source's five functions, the registered SourceCallbacks table, the stream layer and the ModuleSource and MemoryBuffer records. Because the public-facing pieces live here, any tool that wants to load bytes must include this internal header. The tool I am touching calls RegisterBufferSource, fills a MemoryBuffer and calls LoadSongReporting itself, and it repeats the XM ID and name offsets locally.

I move the callback types, the registration and the memory source's callbacks into player.h, and have this header include player.h. Internal code that includes only this header therefore still sees the same names. I keep a single declaration rather than mirroring one in each header, so the two cannot drift apart. What stays here is internal: the registered table, SourceCallbacksComplete, the stream functions, the ModuleSource record and MemoryBuffer. The comments change to match. This header now describes only the table, the stream layer and the memory source's record, and the buffer source is described as used by LoadModuleFromBytes and the tests rather than by "tools". player.h must not include this header back, or the include cycle breaks the build.

Alongside this, the tool switches to LoadModuleFromBytes and shared XM_ offset names. The loader takes its XM constants from xm_format.h, the test builder writes through the XM writer, and the sequencer's SongLength and PlayedChannelCount declarations move to player.h. Tests should check several things. A tool compiles against player.h alone. Loading through LoadModuleFromBytes yields the same song and report as the old hand-built buffer path. Registering with any callback missing still clears all five, so SourceCallbacksComplete stays false.